The ClassDef tables that register the tree models with Python are hard to read and review. Some keep all their arguments on one line, and others align their arguments under the opening brace, so a rename makes a wide, noisy change. The forest bindings have the same problem. I want each of these definitions to put every top-level argument on its own line and end with a trailing comma, so they look alike and diff cleanly. In DecisionTreeClassifier's member list, the classifier's own entries should come before the members it shares with the regressor.

The tree bindings build three ClassDef objects today. py_tree_class for PyTree has its name, nullptr, the Constructor and the field list aligned under a brace that sits far to the right. classifier_class puts its name, signature and init on one line and its member list after them. regressor_class puts all four arguments on a single long line. tree_init also wraps its five arg<> entries one per line, aligned under the open parenthesis of init. None of this is wrong. The problem is that the style depends on how long the type name is, so changing "PyTree" or a field realigns the whole block. The forest file has the same mixed style for RandomForestClassifier and RandomForestRegressor, and its From<kernels::DeviceKind>::convert sits on one overlong line.

I'll give every ClassDef initializer a trailing comma after its last argument and after the member list's closing brace. With the trailing comma, the formatter keeps one argument per line with a plain indent, and stops aligning to the brace. That is better than hand-tuning each block, because a later reformat keeps it stable. The init call in tree_init will then bin-pack its arguments inside a normal indent. I'll accept that rather than force one arg per line, since it is only formatter output and doesn't change behaviour. In the forest file I'll apply the same treatment to both classifier_class and regressor_class, and break convert across lines.

The one real edit is in the classifier's member list. tree_members<DecisionTreeClassifier>() moves from first to last, after predict_proba, to_onnx and classes_. The list mixes a std::vector<Member> with single members, so the order of entries probably decides registration order. If ClassDef resolves duplicate names or builds attribute listings in order, this could be visible. I should check how ClassDef flattens and registers the entries, and confirm that no name in tree_members collides with predict_proba, to_onnx or classes_. If there is no collision, the move only changes ordering. Listing the class-specific entries first makes the classifier read like its own interface, with the shared tree surface after it. The regressor has no extra members, so its list stays as tree_members alone.

Tests should pin down that all four models still construct with the keyword arguments max_depth, min_samples_split, min_samples_leaf, max_features and random_state. They should check that the classifier still has predict_proba, to_onnx and classes_ (as an array) along with the shared tree members. They should also check that PyTree still exposes node_count, children_left, children_right, feature, threshold and max_depth. A check that attribute lookup on the classifier gives the same results as before would catch any effect from the reordering.